Buttons, and labels that name a control, now get access keys when a window is localised, so their shown text carries an "&" marker that the language's text lacks. Applying or checking a language treats this as a mismatch, or doubles the "&" and shows a literal ampersand. Buttons and buddy labels should take their language text the way menus do, without losing the window's access keys.

Today showsMenuText accepts only a QAction or a QMenu. For those, the language's caption has its "&" doubled, and sameMenuText compares the shown text with the caption. Inside a menu it strips the marker with plainMenuText. Outside a menu it expects the escaped caption. assignMnemonics is about to mark buttons and labels that have a buddy as well, and takesAccessKey answers exactly that question. So those widgets need the same treatment as menu items. Otherwise a caption like "OK" shown as "&OK" counts as changed, and escaping would turn a real "&" into an access key or double it.

I add takesAccessKey to showsMenuText and to the inMenu branch of sameMenuText. That way a button or buddy label keeps its assigned key whenever its plain text already equals the caption. I don't widen inMenu itself, because it probably means something else to its other callers and still needs a look. Tests should check that localised button and label texts compare correctly through plainMenuText. They should also check that the access keys survive a language switch, and that a label with no buddy still takes its text as is.